The Script menu has "Run Script" on F5, but choosing it does nothing: neither the main window nor the script editor can start the script that is being edited, and nothing lets a user stop one that is running. There is also no way to run a script file from the command line against a volume without opening the editor. Scripts should run from the menu, F5 or the editor. Esc should stop a running script. A headless command-line run should report errors and exit with a failing status.

Today frm3D creates a hidden frmVBEditor when it is not headless. It builds a "Run Script" action on F5, but that action is never connected, and the window has nothing that owns a script engine. I plan to keep the engine behind a lazily built ScriptHost, reached through Host(), together with its helpers: a WindowScriptViewer wrapping the window, a console, and a vbs::UiHost. All of these are held as unique_ptr members, so the header only needs forward declarations. I chose lazy creation over building everything in the constructor because headless command-line runs need a different console and UI host than the editor does. Without an editor I use a FileConsole. Headless runs use stdio for UI, and the interactive window uses dialogs. RunScriptFile reads the file, reports read errors through `error`, and swaps in a FileConsole carrying the path and the text. It returns false after an error, with the error line in `error`.

The menu, F5 and the editor's runScriptRequested signal all go to RunVBScript. For stopping, I add a "Stop Script" action on Esc that stays disabled unless SetScriptRunning(true) has been called, so Esc still reaches the viewer's keys otherwise. I also add this action to the editor so Esc works there. When a run ends, SetScriptRunning resizes the GL view and resumes the viewer. Tests should check that Stop's enabled state follows the running flag, and that a failed file run returns false with the error text.